When I read several sessions from a recording library, either all of them or a chosen set, the recordings should come back as a single timeline ordered by recording time, not grouped session by session. When two recordings share the same time, the one imported first should come first. The order in which I name the sessions should not change the result. Downstream analysis treats the selection as one chronological stream, so interleaving and a stable order for equal times both matter for reproducible output.

The existing test checks how many recordings a full selection returns and a few session fields. It never checks their order. `readLibrarySelection` and `RecordingLibrary::recordings` probably return rows ordered by session and then by time, or in whatever order the storage yields them. Both fit the old test, because session A's two recordings and session B's one are counted but never ordered. Once sessions overlap in time, callers that expect one chronological stream get recordings grouped by session instead.

I want one ordering rule applied where the recordings are fetched: recording time first, then recording id. Ids are assigned at import, so they stand in for import order. That makes ties deterministic, and the order of the session ids passed in has no effect. I could sort by session position in the request, or re-sort in memory, but that makes the result depend on how the caller lists the sessions. Ordering by time and id in the query is simpler, and the in-memory selection probably inherits it. I still need to check that `readLibrarySelection` builds its list from `recordings` and does not re-group by session.

For the test I am adding a third session, "Later", made from `night(kJune21, 2)`. Its first recording shares the exact time `kJune21` with session A's first recording. Its second is moved to `kJune21 + 90`. I give its files a different path, "later.wav", because the same file imported twice would probably clash. The full selection's times should then be `kJune21`, `kJune21`, `kJune21 + 30`, `kJune21 + 60`, `kJune21 + 90`. That shows the sessions interleave and the tie is kept. The session count rises to 3, and I also assert B's `recordingCount` of 1.

To pin the tie-break directly, I open the library and request the sessions in reverse, `{sessions[2].id, sessions[0].id}`. I expect four recordings, with A's recording before Later's at the shared time and the first id lower than the second. Adding a session also changes the "no session named" error text, which now lists "A", "B", "Later". That expectation has to be updated too.